The real-time CPU-share benchmark for the spectrum display does not measure the path the player actually uses. Its audio thread hands PCM straight to the spectrum, so it skips the connector that sits between the wave output and the visualisation in the real player. Any cost or throttling in that hop is invisible to the numbers. I want the benchmark to drive delivery through the player's connector in immediate mode, the way the output worker does. I also want the frames-shown counter to report only the frames presented in the current iteration, not a running total.

Right now BM_RealTimeCoreShare starts a std::thread that sleeps until each buffer's due time and calls spectrum.RefreshPCMData directly on a slice of the generated music. The main thread runs a QEventLoop and paints. After three seconds the benchmark records process CPU time over wall time as core_share_% and records spectrum.FramesPresented() as frames_shown. In the player, though, played buffers do not reach the spectrum that way. The wave output's worker pushes them into a TMMConnector, and the connector forwards them to Spectrum1. So the benchmark leaves out the connector's copy, dispatch and any scheduling it does. Also, FramesPresented() accumulates across iterations, so every frames_shown after the first is inflated.

My plan is to build the same chain the player builds. I make a 16-bit, 2-channel, 44100 Hz format with pcmBuildWaveHeader and attach it to a TMMDSPComponent standing in as the output. Then I wire a TMMConnector as that component's output. I set it to non-real-time and non-synchronized so it runs in immediate mode, with speed 4000 and the benchmark's buffer size, and attach the spectrum as Spectrum1. Then I call Opened and Started. The audio thread copies each slice into one preallocated wave header, sets dwBytesRecorded to kBufferBytes, and calls connector.BufferReady. I could have left RefreshPCMData in place and only added a connector somewhere else, but then the cost of the real hop still would not be measured. I could also have given the connector a real timer mode, but immediate mode keeps the pacing under the thread's sleep_until, so the period stays the same as before.

Reusing a single header is fine, because in immediate mode the connector probably consumes the buffer before BufferReady returns. I still need to check that it does not keep hold of lpData afterwards; if it does, the next memcpy would race with it. I allocate the header once, outside the iteration loop, and free it after Stopped so that allocation does not show up in the CPU share. I take a snapshot of FramesPresented before each iteration and subtract it afterwards.

I need cstring for memcpy and the connector header. I should also confirm that AllocWaveHeader and FreeWaveHeader can be reached from this file. Once it works, the counters should show a core share close to the old direct-call figure plus the connector overhead. frames_shown should stay steady from one iteration to the next instead of growing.